Two places turn a column value of the current SQLite row into the text a text column receives: the row reader behind the bad-records file, and the migration script writer (INSERT literals, SQL*Loader fields, LOB files). Both format REAL values with every digit, but each has its own copy of the rule and could drift apart. Both also build a fresh string for every REAL value of every row. I want one shared rule, so the bad-records file and the generated data always show a double the same way, and formatting a value on each row should reuse its buffer.

Right now `TStatementRowReader::GetValue` checks the column type. For a float it resizes `floats_` to one slot per column and puts `SQLiteFloatToText` of the double into slot i. For a blob it returns the blob bytes. Anything else gets a view over `sqlite3_column_text`, built from whatever pointer that returns. `TScriptWriter::TextValue` uses the same float rule with the single `floatText_` scratch, and for a null text pointer it returns an empty view. The comments on the two copies say the same thing, every digit "as a load writes it" and "as a load binds it", which tells me this is meant to be one rule.

Having two copies is a drift risk. Only one of them checks for a null pointer. If someone later changes how a float is shown in one copy, the bad-records file would stop matching the script data for the same row. There is also a per-value cost. `SQLiteFloatToText` returns a new `std::string`, and assigning that to the scratch swaps the buffer instead of reusing it. For text longer than the small-string buffer, that probably means an allocation every row.

I'll make one free function that takes the statement, the column index and a scratch string supplied by the caller. I'd rather not have the reader call the writer's member. The reader has no writer, and the two need different scratch. The reader keeps one slot per column, probably because the bad-records writer holds views to several fields of a row at once. The writer uses each value right away, so one `floatText_` is enough, and its comment will now point at the shared function. Next to `SQLiteFloatToText` I'll add `AssignSQLiteFloatText`. It uses the same `FormatFloat` into a 48-byte stack buffer and then `assign`s into the caller's string, so the existing capacity is kept. Its declaration goes in the header beside the existing one.

Edge cases. Blobs must not go through the shared function, because it reads `sqlite3_column_text`. So the reader keeps its blob branch in front, and `WriteLobFile` keeps its own blob branch. The shared function checks the type before any conversion call, as both copies already do. A NULL text column now gives the reader an empty view through the null check instead of a view built from a null pointer; `IsNullValue` still reports it as null. In the reader, `floats_` grows only while it is smaller than `names_`, in practice on the first call. A reference into it is taken only after that, so no earlier view can be invalidated by the resize. In the writer, `AppendLoaderField` uses either `AppendOracleValue` or the enclosed text, not both for one field, so a single scratch never has two live views.

The remaining work: the reader's `GetValue`, the three writer callers (`AppendOracleValue`'s default branch, `WriteLobFile`, `AppendLoaderField`), deleting `TextValue`, and the header declaration.

Tests should confirm that a double shows the same digits in the INSERT script, the loader `.dat` file and the bad-records file for a rejected row. The existing doubles test already covers both the inserts and sqlldr modes. I'd also add a small check that `AssignSQLiteFloatText` matches `SQLiteFloatToText` for several values. It should include assigning a short value into a string that previously held a longer one, so no leftover characters remain. Finally, a NULL text column and a blob should come out of the bad-records file unchanged.